When the database session drops in the middle of saving a document, for example after a server restart or a network drop, the save fails even though a new connection is available. The save should be run once more by itself, unless the loss came during COMMIT. In that case nobody knows whether the document was written, and the person must check before saving again. Saves that clash over a duplicate document number should also back off before retrying.

Today `afterConflict` handles what is probably the duplicate-number case by returning right away until the last attempt, when it throws the "单号 重复" failure. Every other conflict is rethrown on the last attempt, or else sleeps `bounded(5, 30) * attempt` ms. So two saves racing for the same number retry at the same instant and likely collide again. I'll have every branch that doesn't throw fall through to the same pause, and shorten it to `bounded(2, 20) * attempt`, since it now covers the commoner duplicate race as well as deadlocks.

The database layer now reopens a lost session and raises `DbConnectionLost`. Reads retry themselves outside a transaction, but a save cannot: the server rolled back everything the transaction had sent, so only rerunning the whole transaction helps. `afterConnectionLost` allows exactly one rerun. It rethrows when the loss came at commit, because the outcome is unknown and a rerun might write the document twice. It also rethrows on a second loss. The save loop still needs a look: it must catch `DbConnectionLost` ahead of any plain `DbError` handler, and keep `rerunDone` for each save. Tests can use `endServerSession` to cover three cases. An ended session mid-save should still leave exactly one document. A second loss should surface the error. A loss at commit should give the "look it up first" message and no rerun.